The translation tests cover only the startup chain and a few system-locale mappings. Nothing checks the language settings dialog (CLanguageSetting) itself. We need tests that show which entry it opens on, whether merely opening and closing it stores a language, and when the restart notice appears. That notice should show only while the chosen language differs from the one running. These behaviours are easy to break silently and users notice them at once. The existing startup tests also repeat setup code and build their fixture files in a clumsy way, so they should be tidied in the same pass.

Today the file has three kinds of test. A standalone `systemLanguage` check maps `de_AT` to "de" and `zh_TW` to "zhs". The `startupChain` table writes translation files into a temporary directory, sets a stored preference and a fake system locale, and checks which translator gets installed. A message-box test checks button texts. No test covers the language dialog.

Before a new test can work, each one needs its preferences reset. Each must start with no preferences file, optionally write `PrefKey::AppLanguage`, and install a locale provider. `startupChain` does this inline. I pull those four lines into a small static helper so the chain test and the dialog test share them, with a null stored string meaning "no choice on file".

The standalone `systemLanguage` test now mostly duplicates other checks. The Taiwan case is already pinned by the startup chain row that loads "zhs". A German locale resolving to "de" is observed by the dialog rows that open on "Deutsch" under `de_DE`. I drop the standalone test and accept losing the Austrian row as a direct check.

For the startup table, I replace the repeated `newRow` chains with a local lambda so each row fits on one line. I also rewrite the fixture loop. The current code builds the broken file's name with `target.chopped(4) + ".qm"`, which only works because it strips the "!" along with ".qm". Chopping the marker from the code itself is clearer. The broken file can then be written with the shared `writeFile` helper from the editor's document fixtures, which the settings tests elsewhere are starting to use.

The dialog test needs five columns: the stored choice, the locale, the entry the combo box `langList` opens on, a list of entries to pick in turn, and whether `notifyLabel` is visible at the end. The rows are:

- A stored "zht" under a German system opens on the traditional Chinese entry. Nothing is picked and there is no notice.
- Picking Italiano under `de_DE` shows the notice.
- Picking Italiano and then Deutsch hides the notice again.
- Picking Deutsch under `ru_RU` shows the notice. There is no Russian file, so the dialog opens on built-in English.

After the picks the test calls `reject()` and reads the preference back. If nothing was picked, the stored value must be unchanged. Otherwise it must equal the current entry's data, so a choice is stored when made and not on accept. That matches how the other settings dialog is now tested.

Two points need a look before I trust the rows. First, the test picks entries with `setCurrentIndex`. If the dialog reacts only to `activated`, which fires only for user interaction, nothing would be stored and the notice would never toggle. The dialog must listen to `currentIndexChanged` for these rows to mean anything. Second, no translator is installed in this test. The "running" language therefore has to come from the dialog's own reading of the stored choice and the system locale, probably the same resolution the startup chain uses. I need to confirm that, so the `ru_RU` row really compares against English. I also need the entry labels to be the native names used in the rows.